Parsing an object still reaches for the process-wide heap behind the parser's back: ordering its members takes a temporary buffer from the general allocator, and other helpers do the same. All scratch memory a parse uses should come from the parser's own storage, so nothing is left behind in some thread's malloc arena.

Today `parse_object` moves the collected members out of `members_` into the object's block and then calls `order_members` with just the range and the lent `orders_` table. When no remembered order fits, the members are probably sorted with a stable sort from the standard library, which takes its temporary buffer from operator new. The remembered-orders table has the same problem, and I am moving it into static storage elsewhere. For the sort I want a merge sort that moves members as raw bytes and copies the left half of each merge aside. That needs room for count / 2 members, and `members_` is the natural place to get it: the members it held have just been relocated. So I pass `members_.room(count / 2)` as the spare area instead of adding a second allocator.

Because `first` lives in the object block and not in `members_`, asking `members_` for room cannot move the range being sorted. I still need to check what `room` does if it has to grow, and that it handles a count of zero. The file's top comment also names the wrong place for the deeper levels: they go to the skipping walk in json/skip.cpp. A test should check that key order and last-repeat-wins behaviour are unchanged, for objects both below and above 256 members, and that no global allocation happens while one object is sorted.